The session-manager power port's source also decides how the whole system power port is put together: session manager first, logind as fallback, desktop read from the environment. Keep that same wiring but move it out, so the session-manager port stands alone without logind.

Right now this file defines makeSystemPowerPort. It builds a SessionManagerPowerPort on BusLink::session(), hands it a LogindPowerPort on BusLink::system() as the fallback, and passes in XDG_CURRENT_DESKTOP. That is the only reason the file includes power_logind.h and system_power_port.h. As a result, anything that compiles or links the session-manager port, such as a focused test, also pulls in logind and the environment lookup. I would rather the factory live next to its declaration, probably in a source file of its own for system_power_port. Then this file only describes how to talk to a session manager.

I take the factory and both includes out of this file. I will check that nothing else here still needs those headers. makeSystemPowerPort must be defined exactly once elsewhere with the same composition, or the build fails to link. Its ordering has to stay the same: session manager first so programs can save their work, logind where the desktop has none. The desktop must still come from XDG_CURRENT_DESKTOP. A test should build SessionManagerPowerPort without the logind code, and another should confirm the factory still returns a port that falls back to logind.